The fairness metrics only take their fast native path for plain numeric numpy arrays. A pandas Series, a column of string group labels (numpy `<U` text or an object array of Python str), and group values given as str all drop to the slow generic Python path, which is where most real data lands. These inputs should be read natively too, with results identical to what numpy or pandas element-wise `==` would give. Anything whose comparison might behave differently should keep using the generic path. Using the metrics must never import pandas.

Today this file knows how to turn an exact numpy array into a `kernels::Column` and a bool, int or float scalar into a `kernels::Scalar`, and it checks lengths. It has nothing for pandas objects or text. So a Series, or a group column of strings, cannot reach the kernels. The only alternative is the generic comparison path. The metrics are right there, just slow, on exactly the inputs people pass most.

For a Series I want its underlying ndarray, not a conversion. `plain_values` accepts a 1-D exact ndarray as is, or an exact `pandas.Series` whose `.values` is a 1-D ndarray. That rules out extension arrays, which don't come back as ndarrays. It returns the Series alongside so callers can check alignment. One dtype needs care: pandas may route float32 comparisons through numexpr in float64, so a float32 Series could disagree with a native float32 compare. I refuse float32 Series outright rather than try to mimic that. I must not import pandas just to recognise a Series: if pandas isn't already in `sys.modules`, nothing can be a Series. So `imported` uses `PyImport_GetModule` and returns an empty object when the module is absent, raising only on a real error. I compare the type exactly, so subclasses fall back. When two Series are combined, pandas aligns on index unless the indexes are equal. `same_index` follows the same test: identity first, then `Index.equals`.

For text there are two shapes. A `<U` array is fixed-width UCS4, so `text_column` hands the kernel the data pointer, stride, row count and `elsize / 4` code units per row. It requires 1-D and native byte order. The matching scalar comes from `text_value`. That accepts only an exact str or exact `numpy.str_`, since a subclass could override `__eq__`, and copies the code points out with `PyUnicode_AsUCS4Copy`. Object arrays are the second shape, and I can't delegate those to a kernel: each element is a PyObject. `object_text_codes` walks the pointers and computes group codes directly. For exact, ready str elements it compares with the two exact str group values via `same_text`. That checks length and kind, then runs a memcmp over the code units. Comparing kind is sound because PEP 393 stores each string in its narrowest kind, so equal text always has equal kind. An element matching both values gets both `kPrivileged` and `kUnprivileged` bits.

Other elements need their own handling. None, exact int, exact float including NaN, bool, and null slots (as in an uninitialised object array) can never equal a str, so they get code 0. Any other object could define its own `==`, so the whole array returns nothing and the caller falls back. The same happens if either group value isn't an exact str, or if readying it fails. In that case I rethrow any pending Python error rather than swallow it.

The header gains declarations for these helpers, plus `<string>` and `<vector>`. The metric entry points probably still need to be wired to try these readers before the generic path. I should confirm that `kernels::TextColumn`, `GroupCode` and the bit constants match what the kernel side expects.

Tests should cover several things. pandas stays absent from `sys.modules` after calling a metric on plain arrays. An int or float64 Series gives the same result as its array. A float32 Series, a Series with a mismatched index, and an extension-dtype Series all still produce pandas' answers. String groups in `<U` arrays match object arrays. Object arrays containing None, NaN, ints and bools match numpy's `==`. A str subclass element, or one with a custom `__eq__`, takes the fallback and still gives the right result. Non-BMP characters compare correctly in both text layouts.